The account screens keep the image-code id, the registration SMS code and the number of the phone binding in process-wide statics. They outlive the application and leak into the next one, and tests cannot isolate them. These values should last only while the running application's session does, so that a new application starts without them.

Today each owner keeps its value in a function-local static string. The guid lives in VerificationCodeImage, the SMS code in RegisterViewController and the binding phone in PhoneBindViewController. Anything stored survives for the whole process, across application instances. The Session already carries per-application state such as the update reply and the download state, so the values belong there. I'll give Session a small struct of the three strings with a pure virtual accessor, implement it in ApplicationState, and expose one helper in the shared account header. It reaches the struct through Session::current() and returns nullptr when no session exists. I prefer this to a static in the shared file, which would only move the problem.

With no session, the readers must return "" and the writers must do nothing. The guid path still loads the image with the local guid. phoneRegist should go through smsCode() instead of the removed static. The screen header comments need updating. Tests should check that values persist within one session, are empty in a fresh session, and are ignored without one.